The dB-per-neper factor (8.688) and the g-to-m/s² factor (9.807) are typed out as bare literals in several places across the random and sine programs. Each of these conversion factors should be defined once and shared, so the copies cannot drift apart and the readouts stay consistent.

In the random program, ComputeReadouts works out CompDb from the card's DriveLevelCode. It takes the absolute value of log(drive / 4095.0) times a literal 8.688, with a comment calling that the program's own dB factor, and caps the result at kMaxCompressionDb. The sine program has the same number as a file-local float constant, kDbPerNeper. The readout and profile-limit tables repeat 9.807, and another sine file keeps its own kMetresPerSecondSquaredPerG. So each factor lives in more than one place, in different precisions.

I'll make the shared constants templates on type. Then this path can use kDbPerNeper<double>, which keeps its double arithmetic, and the sine code can use kDbPerNeper<float> without a cast. The local definitions and the stale comment go away. The metric scaling in CheckProfileLimits moves to a shared conversion too. The drive <= 0 branch and the cap stay the same. A test should check that CompDb for a few drive codes, and the metric readouts, come out the same as before.